The timeline's transport requests are not reliably applied together. If a seek and a start, pause or stop are posted between two audio blocks, the result can depend on how the audio thread happens to read them, rather than on the order they were posted. Positions and loops given in seconds before the sample rate has been negotiated also need to land in the right place once the rate is known. Finally, quantized loops are only checked for whole bars. The timeline should behave predictably in all of these cases, and tests should pin that behaviour down.

Today the timeline keeps a pending command and a seek target as two separate atomics. `start` and `pause` each store only the command. `stop` writes a 0 into `seekTarget` and then stores `Stop` into `pendingCommand`. The audio thread therefore reads two values that a control thread wrote at different moments. A seek posted beside a command can be split across a block boundary, or half-overwritten. The outcome of sequences like "seek, then stop" versus "stop, then seek" is not guaranteed to follow the order in which they were posted.

I am moving the pending request into one 64-bit word. It holds the seek's seconds as float bits, a seek-posted flag, and the command, so the audio thread takes the whole request in a single read. Posting a command keeps any seek already in the word. A stop replaces everything with "stop plus seek to 0", so a seek posted before a stop is discarded. A seek posted after a stop still wins. I prefer this to guarding two fields with a lock because the audio thread must not block. The static_assert on lock-freedom of the 64-bit atomic documents that requirement. Holding the seek in seconds rather than frames also helps the second problem: the conversion can wait until a rate exists.

The fixture has to change to test that. `TimelineRun` currently negotiates 48000 Hz in its constructor. I am adding a flag to skip that step and a separate `negotiate()` the test can call later. It sizes the format vector from `node.getNumberOfOutputs()` and keeps `frames` as a member so `negotiate()` can reuse it.

The ordering test starts playing, renders two blocks to reach frame 960, posts a sequence of requests, and checks three things. It checks where the next block starts, where `getPosition()` ends up, and where a following `start()` resumes. A later seek wins over an earlier one. Pause then seek leaves the timeline paused at the seek. Stop then seek leaves it stopped at the seek. Seek then stop leaves it stopped at 0. Stop then start plays from 0, and so does seek, stop, start. Seek, pause, start plays from the seek. While not playing, the block carries 0, and the reported position advances by 480 frames only when playing.

For the rate case, I set a loop from 1 to 2 seconds, seek to 1.9 seconds and start, all before negotiation. Blocks rendered without a rate should simply advance from where they were, giving 0 and then 480. They should place neither the seek nor the loop. Once 48000 Hz is negotiated, the next block should start at 91200. The block ending at 96000 should finish on 95999, and the one after should jump back to 48000. This pins down that seconds are converted at the negotiated rate, not at whatever was there when they were posted.

I am also widening the quantized-loop test. At 120 bpm and 48000 Hz a bar is 96000 frames and a beat, quantization 0.25, is 24000. The test runs from position 150000 for three settings. Whole bars give 96000 to 192000. One beat of length gives 144000 to 168000. Beat quantization with a bar of length gives 72000 to 168000. This checks that the loop ends on the first boundary after the position and extends back by the length. Each case gets its own fresh run and a `SCOPED_TRACE`, so failures name the case.